The "reset to first layout" ribbon button works only in the Flow chart. In the Star chart it stays disabled, and the Star reset command is not reachable from the ribbon. Both charts should reset through the same button, with the same confirmation and undo behaviour, so users get consistent handling.

Right now MainFrame::ResetFlowPositions bails out unless the Flow chart is shown and then calls FlowResetCommand directly. RefreshChartButtons enables ID_FIRST_POS_FLOW only for FlowChart. The Star side, ResetStarChart, asks its own question, takes a snapshot through UndoHistory, and is not called from the ribbon. I want one dispatcher next to EnterChart in the chart modules header. It would take the messages, a snapshot callback and the seed. It would return a ChartEntryOutcome, so the frame doesn't need to know about flow_chart.h. ResetStarChart changes to take the same std::function snapshot and the shared confirmation, and it gains a guard for an empty diagram. Star never resizes the view, so it reports viewResized false. Other charts get an empty outcome.

The frame routes both ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW to the new path. It enables the button for Star or Flow whenever there are objects. A test should pin down a few things. Declining the question leaves the chart untouched and takes no snapshot. Box returns nothing laid out. Star sets laidOut with no resize.